The tax table requires long double to have a 64-bit significand and the tests rely on std::bit_cast, so the project does not build on targets without x87 long double or on toolchains lacking that facility. It should build there and keep every stored result bit-identical.

Today the test's reference tax, Extended_Tax, widens the price to Extended and divides by the long double literal 100.0L. The comparison in Expect_Same_Tax goes through std::bit_cast, which needs <bit>. Extended is about to become either long double (where that has a 64-bit significand) or a software Wide_Real type that rounds as x87 does. With the software type, a long double literal is the wrong operand. On a target whose long double carries only 53 bits, it would also quietly bring that narrower type back in. So I write the divisor as Extended{100.0}. 100 is exact in a double, so nothing is lost. The product of a float price and a float percent stays exact in 64 bits. Whether Wide_Real accepts a float operand directly still needs a look.

For the bit comparison I reuse the existing Bits helper from the test header. It now uses __builtin_bit_cast, which lets this file drop <bit> entirely. The test should still pin that Tax_Of and the extended reference give the same float, bit for bit, on every class of operands. It is worth running in a build with QUORVEL_WIDE_REAL so that the software path is exercised on x86 too.